In the find bar tests, two test cases, commandsActOnWhatIsShown and deleteAndDropKeepHiddenNodes, repeat the same setup word for word. Each shows the main window and waits for it to be exposed. It opens the find bar through the Edit > Find action, ticks "Show only matches", types the search text and then waits until the bar reports a match count. The copied block is noise, and any change to how the filtered view is brought up has to be made twice. The setup should be written once and shared, so that each test states only what it checks.

Both tests open a document through MainWindowFixture. Then they run the same seven steps: show the window, wait for it with QTest::qWaitForWindowExposed, get the FindBar, trigger "actEditFind", check chkShowOnlyMatches, set edtFindText, and QTRY_VERIFY that countText() is no longer empty. Nothing differs between the two copies, not even the search text: both use "hit". So I want one helper in the anonymous namespace, next to the existing count() helper, that takes the fixture and the text.

A test function can use QVERIFY and QTRY_VERIFY because they return from a void function. A free helper can't rely on those macros failing the test from inside it. I'll have the helper return a bool instead. If the window never becomes exposed, it returns false right away. Otherwise it returns the result of QTest::qWaitFor on a lambda that checks that bar.countText() is non-empty. Each caller then wraps the call in QVERIFY, so a failure is still reported at the line in the test. qWaitFor uses its default timeout, which I expect to behave like QTRY_VERIFY's wait, but that is worth confirming. The lambda captures the bar by reference, which is fine because the bar belongs to the window and the window outlives the call.

The callers no longer need the FindBar after the setup. After the helper returns, they go on with f.view() and f.tree(). As far as I can see, neither test uses `bar` after the setup, but I'll check both bodies before removing the local. If either one needs it, it can call f.window->findBar() again.

No behaviour under test changes, so I don't need a new test. The check is that both tests still pass and still fail cleanly if the count never appears. The helper should stay local to this test file, and its comment should say what it returns: whether the bar has counted the matches.